Table can read, insert, update and remove a keyed row, but it cannot "write this row whether or not it already exists." Callers have to read or update first and then insert, which takes two statements. StoredRow::load also always raises the table's fixed not-found error, so a class cannot supply its own message, for example the stock lot's "该ID号的库存产品不存在". I want an insert-or-overwrite for keyed rows and a not-found error that each class can override.

Today the Table constructor builds its SQL strings (m_insert, m_select, m_update, m_delete) from the column definitions. It returns early for key-less tables, which only append. To write a row that may already exist, a caller must run update, check the bool it returns, then insert. I'll build one more statement next to the others, after the early return, so it exists only for keyed tables. It reuses m_insert and adds ON CONFLICT on the key columns, with DO UPDATE SET col=excluded.col for every non-key column. The conflict target is the first keys.size() entries of insertCols, which assumes the key columns come first in that list. I should confirm that ordering before relying on it. upsert binds the values in the same order insert does: the key first, then each column's value. This is a single atomic statement, which is why I prefer it over update-then-insert.

For the error, load currently calls raise(t.notFoundErr()) directly. I'll move that call into a virtual [[noreturn]] raiseNotFound() that does the same thing by default. A class like StockProduct can then override it and raise UnkownErr with its own text. The header needs the new declaration and the m_upsert member. Tests should cover these cases: GetData on a missing id raises the overridden text and leaves ID unchanged, and an upsert on an existing key overwrites every non-key column instead of adding a row.